Several test fixtures each spell out the same ordered sequence of engine module start-up and shut-down calls before their own setup. Any change to that sequence has to be copied by hand into every fixture, so they can drift apart. One shared, correctly ordered way to bring the world modules up and down is wanted.

Today StreamWorld::Open calls Script_Open, QTask_Open, CallQueue_Open, QObj_Open, QCamera_Open, DynCubeObj_Open and World_Open, then layers the Human modules on top. Close reverses this with World_Close down to Script_Close, but it has no CallQueue_Close. The same block appears in the world, query and probe fixtures and in the server-stream Open helper. I will keep the current behaviour, so the shared close routine must also leave CallQueue alone. I still need to check whether CallQueue has a close call at all before touching that gap. I move both sequences into a pair of free functions in a common header under the vaq2test namespace. Plain functions suit fixtures whose lifetimes are Open/Close methods, constructors and destructors, or SetUp/TearDown. An RAII guard would fit only some of them.

In this file, the Human, HumanPlayer and HumanRemote opens must still follow the world modules, and their closes must come first. The includes for callqueue, qcamera and qobj then go, because nothing here names them directly any more. The existing fixtures are the test. The probe fixture's tracked-allocation check, which compares Mem_GetCurrentAllocations with the count at setup, should catch any shutdown the shared routine drops or reorders.